The GUI test programs all draw on whatever display DISPLAY names. When several run side by side on the one Xvfb, a window from one program can take the keyboard focus or a click meant for another, and tests fail at random. Each GUI test program should get a display of its own.

Right now the GUI test main takes the display from DISPLAY, so parallel test programs share one X server. The tray tests already start a private Xvfb. They pass -displayfd so Xvfb picks a free display number and writes it to a pipe, then set DISPLAY to it and restore the old value afterwards. I'll move that logic into a shared support class, XvfbDisplay. TrayDisplay then keeps it as its first member and drops its own destructor. That also keeps the Xvfb alive until trayer, declared after it, has been torn down. Writing a second copy in the GUI main would only duplicate it.

In main the display has to exist before wxEntryStart, because wx reads DISPLAY when it connects. It must also outlive that connection, which is closed by static destructors, so I make it a function-local static. A local at main scope would kill Xvfb before those destructors run. The --gtest_list_tests path returns before the display is made, so listing needs no server. A test should check that a focus-sensitive test passes while another GUI test program runs at the same time.